The map chip and enemy palettes never appear. The main window can only show palettes that some other code hands to it, so in practice the user has no way to choose a chip or an enemy to place. Map clicks that should involve those palettes, such as picking up an enemy or double-right-clicking one to edit it, also do nothing visible. With a stage open, the current mode's palette should open beside the main window. It should close with the main window and keep its place. Picks and placements on the map should be reflected in it.

Today `SetPaletteMode` walks `m_Palettes` and sets the visibility of each installed widget from `stageOpen`, the current mode and `m_bMinimized`. Those slots are filled only through `SetPaletteWindow`, and nothing fills the chip and enemy slots, so only the event palette that `CreateEventPalette` builds ever exists. `MapMouse` holds placeholders. The double-right-click calls `EnemyToEdit` and throws the result away. `PickRelease` runs with a comment saying the enemy palette will follow "once it exists". `RefreshPalettes` refreshes whatever `Exists()` and otherwise leaves it alone.

I want the main window to own a `DLG_CHIP` and a `DLG_ENEMY` through unique pointers and open them from `OnInitDialog` right after the event palette, but only when a stage is open. Each one is set up with the main window as parent and created modeless. It goes into its `m_Palettes` slot only if that slot is still empty, so a palette installed from outside keeps its place. Closing goes the other way. `ClosePalettes` closes both and clears any slot still pointing at them, so no dangling pointer is left. I call it from the destructor and from a new `Close` override that runs before the base `Close`, because the palettes are separate windows over the main one and must store their places first.

Showing the palettes needs care. If the current mode's palette is shown while the main window is not yet visible, it is placed relative to a window that has not settled, so it would not open beside it. I move the visibility logic into `ShowModePalette`. When the main window is not visible, it defers itself with a zero-delay single-shot timer and runs again with `deferred` set. A palette that is about to become visible is placed from its `PlaceRecord` through `PlacePalette` before it is shown. Some platforms activate each window they show, so I note `IsActive()` beforehand and re-activate the main window if it was active. On the deferred first opening I activate it too, since it should take focus. Minimized or without a window, the function does nothing.

`RefreshPalettes` changes as well. With no stage open it hides the palettes instead of refreshing lists that have nothing behind them. With a stage open it refreshes as before.

In `MapMouse`, a successful `PenPress` or `PenDrag` in enemy mode reloads the enemy palette so its list matches the map. A right release after picking selects the picked placement, or none, and leaves the brush as picked. In chip mode it updates the chip view so the frame follows the picked chip. The double-right-click in enemy mode calls `PickRelease` before anything modal opens, because the placement dialog would otherwise take the mouse mid-pick. It then selects either the placement to edit or the picked one, and when there is one to edit it clicks the palette's `IDC_EDIT`. I also add `ShowCell`, which moves the cursor and scrolls the bars only when the cell is outside the view, centering it. That is probably what the enemy palette uses to jump to a placement. The header needs the accessors, members and forward declarations. Elsewhere, the chip brush probably has to start as "none chosen" now that a palette can choose one.

Tests should check the following. No palettes exist without a stage. With a stage, only the current mode's palette is visible after `SetPaletteMode`. An externally installed palette is not replaced. After `Close`, no slot points at a closed palette. A right pick in enemy mode selects the picked placement. `ShowCell` leaves the scroll alone for a visible cell and centers one outside the view.